The topic-filter tests carry more scaffolding than they need. There is a file-scope array of extensions used by one test, and a fixture subclass whose only addition is a helper that writes one sound file of each kind. That helper is called from just one place, where its result is then extended with an extra file. A reader of the concurrency test has to jump elsewhere to learn which files it checks. The tests should read top to bottom, with each test's inputs stated where they are used. Coverage and behaviour must stay the same.

Right now `Tqfltr2Test` derives from `CTopicFileTest` only to add `WriteSoundFiles`. That helper takes a stem and writes a .hlp built by `BuildHelpFile(2048)`, a .chm compiled from one page, a one-page PDF, and small .txt, .htm and .html files. Its one caller is `ConcurrentChecksAgree`, which calls it with "shared" and then appends an empty-text PDF. Separately, `kExtensions` sits at file scope but is only iterated in `EveryKindEmptyRandomAndUnreadable`. I still want to search the file to confirm that neither name has other users before I drop them.

The need is locality, not a bug. A helper with one caller, plus a stem parameter that only exists for that caller, hides what the concurrent test actually feeds its threads. I'll make `Tqfltr2Test` a plain alias of `CTopicFileTest`, so every `TEST_F` keeps compiling unchanged. In the concurrency test I'll spell the seven files out directly as a const vector, with a short comment saying it holds one topic-bearing file of each kind plus one without. A shared fixed list would be the other option, but it only makes sense if two tests need the same files, and here only one does. The extension loop can iterate a braced list of string literals, since each one converts into the `std::string` loop variable exactly as before.

The only visible difference is the file names: "a.*" instead of "shared.*". I need to be sure these don't collide with "empty.pdf" or with anything else that test writes. Each test probably gets its own folder from the fixture, but I'll check. The contents and the builder arguments stay identical, so the tests should pin down exactly what they did before. The empty and damaged expectations per extension are unchanged, and every thread must still agree on all seven files.